Two of the file player's benchmarks each define their own stereo tone source that is generated on the fly. The copies differ. One plays 440 Hz on the left and 660 Hz on the right at a configurable rate. The reader-wake benchmark hard-codes 44100 Hz and plays a single sine on the left with its inverse on the right. The benchmarks should share one tone song from the common benchmark support. That keeps their input identical and removes the duplicated code that could drift further apart.

The reader-wake benchmark defines an anonymous-namespace ToneSource. It reports kRate, 24 bits, two channels and a fixed frame count. Seeking clamps the position to the range from 0 to the end. ReadAudioData writes 0.5·sin(0.0627·position) on the left and the negated value on the right, fills zeros past the end, and returns how many real frames it read. The other callback benchmark has nearly the same class, with a rate parameter and 440/660 Hz tones. The shared benchmark support header is the natural home, since it already collects what these benchmarks share. I'll move the rate-taking variant there as benchsupport::ToneSource and update the header's description.

I pick the parameterised 440/660 Hz form rather than keeping this file's fixed-rate waveform. The other benchmark varies the source rate, so the constructor needs a rate. Here I construct it with kRate and the same hour-long frame count of kRate·3600. The waveform changes, but that probably doesn't matter for measuring reader wake-ups: the data is produced and read the same way, with the same clamping, the same zero fill past the end and the same returned count. The shared version divides by m_rate and calls sin twice per sample, once per channel, where this file computes one sin per sample.

Along with the class go the includes this file no longer needs, <algorithm> and <cmath>. The header gains <cmath> and already has <algorithm>. It uses M_PI, which some toolchains expose only with extra defines, so that portability is worth checking. Nothing new to test beyond both benchmarks still building and running. Their sources now report the rate they're given and end with silence at the frame count.